Before a save or report overwrites an existing file, the user is asked whether to replace it, but the question only names the path they chose. When that path is a symbolic link, the write goes through the link and replaces the file it leads to, which the question never mentions. A link whose target does not exist yet gets no question at all. The question should name the file that will actually be replaced, or say that the target does not exist yet. A data file the save dialog has already asked about should be asked about again only when it is a link.

Today `existingReportFiles` and `existingDataFiles` test each output name with `QFileInfo::exists`, which follows links. A link to an existing file shows up under the link's own name, and a dangling link counts as no file, so nothing is asked. The writer, `ReplacementFile`, does follow links: its `resolve()` walks them and replaces the file at the end. So the question and the write disagree about which file is meant. The user should say yes only to a file that has been named to them.

I want one helper for both callers. It `lstat`s the path, so the link itself is seen. A path that is not a link comes back as its shown form. For a link, the helper resolves it with the same `ReplacementFile` the write will use, so the named target is exactly what gets replaced, rather than a second link-walking routine that could drift. With `oldInode()` zero the text says the target does not exist yet, which also covers the dangling case. If `resolve()` fails, I return nothing; the write probably fails on the same check and reports it there.

`existingDataFiles` gains an `asked` flag. When the save dialog has already asked about the plain name, repeating the question is noise, so it is dropped unless the text differs, that is, unless it is a link. Callers and the declaration need updating. A test should save under a name that has become a link to another file: the question must name that file, and Yes must replace it while the link stays. Plain files and unasked cases should keep their current question.